When the main window never receives an activation, the splash screen stays on top forever. This happens when a window manager blocks focus stealing, or when there is no window manager at all. The window also stays busy for good, so no handed-off file is ever acted on. After the first show the window should recover by itself within a short grace time, even if activation never comes.

Right now `event` checks for `QEvent::WindowActivate`. On the first one it sets `FActivated` and calls `FormActivate`, which is presumably what frees the splash and clears the busy state. Nothing else ever sets `FActivated`. If the window manager holds focus back, or there is no window manager, activation never arrives and we stay stuck. I'll move the once-only guard into a private `FirstActivation` that both the event path and a fallback can call. In `showEvent`, on the first show, I'll start a single-shot timer for a grace period held in a public constant. The timer takes `this` as its context object, so it cannot fire after the form is destroyed.

I'd rather not force activation with `activateWindow`, because window managers can refuse that too. The edge cases are these. If a real activation comes before the timer, the timer call must do nothing. If a real activation comes after the timer, it must not run `FormActivate` again. The guard handles both. A test should filter out `WindowActivate` on the form and then check three things: the splash is still up and the form is busy right after show, the splash is gone after the grace time, and the form is no longer busy.